A handler may destroy the connection from inside a watch-change report, for example when the output drains and only reading is watched. The state must then touch nothing of itself. The test transport parent should let a test react to those reports, so this can be pinned down.

Today the test's TransportParent derives from both TcpParent and Watchable, and its onIdle only records the event text. TcpParent itself is becoming Watchable, so the state can check whether its connection survived a report. Keeping Watchable as a second base here would give the parent two Watchable subobjects, which would probably make monitoring it ambiguous. So I drop the extra base and rely on the one TcpParent brings. That base still has to be checked against every place where the test builds a monitor on the parent.

To drive the scenario, I add an onWatch callback that onIdle calls with the flags after recording the event. A test can then reset the state from inside the report. The test should fill the socket with a large send and process the descriptor as ready both ways (flags 3). It resets the state when the watch drops to flags 1, meaning output is written. It then expects the state to be gone without the following read touching it.